When connecting a camera fails, the user sees only "Failed to connect to Camera" or "Can't connect", with no hint why. This matters most for INDI cameras, where it could be the wrong server, the wrong device or a driver failure. The message should carry the library's explanation when it has one. The window title should also name the camera in use, mark a simulated camera as such, and say "no camera" while none is connected.

Today both connect paths in CaptureApp, ConnectAtStartUp and ConnectOrDisconnect, call prompts_.MessageBox with a fixed text, kTitle, Abort/Retry/Ignore and the exclamation icon. The CameraLibrary's own account of the failure, from LastErrorText, is never shown. I'll add a helper next to OpenCamera that builds the box once. It appends the library's text after a blank line when that text is non-empty and keeps the bare message otherwise. Both call sites then keep their Abort, Retry and Ignore handling unchanged. Putting it in one helper keeps the two prompts from drifting apart.

For the title, I'll add a function that returns "no camera" when the camera is not connected. Otherwise it returns the model from properties. The model is a fixed char array, so I read it with strnlen, fall back to "camera" if it is empty, and add "(simulated)" when the loaded library is kSimulatedName. A test should start the program against an unreachable server, a missing device and a driver failure. It should check that exactly one prompt appears, with the message plus the library's reason. It should also check that no fallback camera is used and that the title reads "no camera".